Finding the readers on a line is slow because every address is asked in turn and given the full reply wait, even where nothing answers. The line comparison, the saving of a whole line, the scanned commands and the bus view all walk the addresses this way. Searching the whole line for readers should take far less time. Readers that answer late or whose replies garble each other must still be found. A scan the user stops must still say where it stopped. For the line comparison, the user should also be able to skip looking for readers that are not in the file.

Today PlanLine goes through LineAddresses in order. An address that the line file holds is read and planned with PlanReader. Any other address is asked with ProbeReader and kept as an extra if something answers. RunLineSave calls SaveReader on every address, and when no ids were given it skips those where nothing is present. So a line with a few readers still pays a full probe wait at every empty address. In the comparison, that walk is also mixed in with the real reads.

There is now a shared line scan in scan.h. It does a quick first pass and then full reads of the addresses it heard, and it handles collisions, cancellation and a stoppedAt address. The runner's scanned and listed commands and the bus view move to it as well. Each of those could keep its own loop with a shorter timeout, but then the handling of late replies and stop points would differ between them. So I call ScanLine everywhere and reuse the ProbedReader it returns.

In PlanLine I first read the addresses that are in the file, because those are compared whatever happens. The rest I collect into `others` and hand to ScanLine in one go, unless `--no-scan` is given or the job was interrupted. Each reader found becomes an extra Planned entry with no file entry. The reads come first and the scan afterwards, so the list is no longer in address order. I sort `planned` by address so the rows come out as before. Note that an interruption ends the read loop early, and the scan only cancels through whatever `job.scanOptions()` passes on, which I should check.

In RunLineSave, listed ids keep the old behaviour. For every address, I scan first and keep only the readers found, remembering each probe in a map so SaveReader can skip probing again. SaveReader therefore needs a new optional probe parameter, which I have to add in readers. If the scan stopped, I append stoppedAt to the addresses. I expect the existing interrupted check to turn it into a "stopped" failed row, since the job still reads as interrupted, but I should confirm that. `job.scanOptions()` and the ScanRow helper also have to exist on the job side.

Tests should pin down the scan itself. Late replies, collisions, silent addresses and noise with no address should give exactly the readers expected, with the expected request sequence and a bounded total time. A cancelled scan should name the first address it did not ask. The wait should follow from the line's speed and its slowest reply. For the line code, I want tests that `--no-scan` leaves out the extras, that the planned rows come back in address order, and that a stopped whole-line save ends with a stopped row.